When a rotated video stream is copied (-vcodec copy) into a container that has no place for a display matrix, the output plays on its side, and nothing warns the user. The tool should tell the user that the turn is lost and suggest converting the video instead of copying it.

At present SetUpStreamCopy calls CopyDisplayMatrix, which attaches the source's AV_PKT_DATA_DISPLAYMATRIX side data to the output stream. Only QuickTime-family muxers write that matrix, so elsewhere the turn is dropped without any message. A copied stream is never decoded, so its pictures cannot be turned. The honest fix is to detect the case and log it. I'll add a predicate, StoresDisplayMatrix, in the orientation code next to CopyDisplayMatrix. The caller then warns when OrientationOf reports the stream isn't upright and the output format fails the predicate. The warning gives the turn in degrees clockwise, says whether the picture is mirrored, and names the container.

AVOutputFormat::name can be a comma-separated list such as "mov,mp4,m4a,...". So I'll split it on commas and compare each whole entry against a fixed family list: mov, mp4, ipod, 3gp, 3g2, psp, ismv, f4v. Whole-entry matching avoids substring false positives. A null name is treated as empty, so the function returns false. The loop's remove_prefix is clamped with std::min, which handles the last entry, where there is no trailing comma. Tests should cover single names, comma lists, a null name, and names that contain a family name but are not equal to it.